The streamed stamping route writes an output file even when the decoder had to step over damage in the source, for example a file cut off in the middle of its rows. It also says nothing about that damage. Such a file should be reported with a warning for each piece of damage, and it should fail unless the user asked to keep whatever decodes. That way the streamed route ends the same way the sequential road and the coefficient route do.

Today BackgroundRead runs ReadRows on its own thread and keeps only an error string. Any warnings the Progress collects during the read are dropped when the thread finishes. StampStreamed then only looks at readError. A source whose rows are truncated decodes with filler, and it gets stamped and saved silently. Meanwhile the coefficient route now passes its patch warnings through outcome.TakeDamage, and the whole-picture load collects progress.Warnings() as well. So the streamed route is the one that disagrees.

I'll copy progress.Warnings() into a warnings_ member right after ReadRows returns, on the decoder thread. I'll expose it through a Warnings() accessor that is only meaningful after Finish has joined. Reading it before the join would race, so the accessor only promises completeness once the thread has been joined. In StampStreamed the check goes after the read-error failure and before the stamp's own warnings. That keeps the sequential order: read, then stamp, then metadata, then save. When TakeDamage returns false the job has already failed, so the function returns true, as the coefficient route does. Tests should pin two things. A half-length source fails by default on both roads but writes when allowDamaged is set. The 4:2:2 comparison source, which has stray bytes before a restart marker, needs allowDamaged so it still writes.